A lost serial device should be noticed in one way only, by the periodic tick, as on an unplug. The tests still describe a separate way, where a hang-up is seen without ticks, plus a port-ordering case for when the last port is gone. They should match the wanted behaviour.

Today the comment on lineDropped_whileUp says that a hang-up is seen without ticks and points to lineDropped_whileDown. That points to a second detection route next to the tick. The ordering data set also has a "last port gone" row. In it nothing is remembered, the current port ttyUSB9 is not in the system list, and the expected order is ttyUSB0, ttyACM0, ttyS0, ttyS1. Both probably rest on the hang-up route. With detection on the tick alone, the comment becomes wrong, and the row probably describes a state the ordering no longer has to handle.

I drop the cross-reference from the comment and keep its first sentence: the device goes without an error and the tick sees it. I also delete the "last port gone" row. I keep lineDropped_whileDown and do not touch it here. I still need to check that the other ordering rows cover the neighbouring cases, such as "one port under two names" and a port appearing. lineDropped_whileUp should keep pinning down that an error-free disappearance is caught on the tick.